The test helpers shared by the widget tests use PascalCase names: WhenModalOpens, TypeText, ShowActive, UnnamedControls, MakeDatabase, FileLines, ui::SetMessagePresenter, and the CopyShippedDatabase method on the working-folder fixture. The rest of the code, including Qt and our own methods such as findChild, hotArea and setPrompt, uses camelCase for functions. The mismatch makes the test code read unevenly and goes against the project's naming convention. Rename these helpers to camelCase everywhere they are called. Also put the include blocks back in alphabetical order where they have drifted, so the test files match the rest of the codebase.

At the moment the main-window test calls free helpers whose names start with a capital letter. ShowActive shows a window and waits for keyboard focus. WhenModalOpens polls for the next modal and runs a callback on it. TypeText sends characters one at a time as key events. UnnamedControls lists the named controls that screen readers would find without an accessible name. The fixture also calls folder.CopyShippedDatabase(). Everything around these calls is camelCase, including Qt methods, the fixture's own caption, hotArea, visibleCaptions and hover, and the methods on CalcoloCodiceFiscale. These helpers are the outliers.

This is a naming convention problem, not a behaviour problem. The helpers work; only their spelling differs from the project style. The definitions live in the shared test-support header: WhenModalOpens, TypeText, ShowActive and UnnamedControls are inline functions there, and RecordedMessages calls ui::SetMessagePresenter. So the declarations and every call site have to change together, or the build breaks. CopyShippedDatabase is probably a member of WorkingFolder, declared in testsupport.h or a related header. I still need to find it and rename it to copyShippedDatabase. The same goes for MakeDatabase, the file-local FileLines in the editor tests, and ui::SetMessagePresenter in the ui module. That last one is production code, so its non-test callers need a look as well.

I could add camelCase aliases and leave the old names in place, but that keeps both spellings alive and solves nothing. Compatibility is not needed, because these are internal test helpers with no outside users. A plain rename is the right approach. I keep the signatures exactly as they are: std::function<void(QWidget*)> for the modal callback, QWidget* plus QString for typing, and bool from showActive so ASSERT_TRUE and EXPECT_TRUE still work. Lambdas that capture by reference keep working unchanged.

There are a few traps to watch. SetUp and the TEST_F and TEST macros are gtest names and must not be touched. The "SetUp" override is a gtest override, not ours. Object names such as "bottone_2", "RicercaCAP", "Label3_%1" and "FBanner1" are runtime strings that the tests look up, not identifiers, so they stay exactly as they are. The boxinputta class name and the results:: globals such as TestoImmesso also stay as they are. The call in the input-box test that ignores showActive's return value keeps ignoring it; I am not changing any assertions as part of a rename.

The include reordering is small and goes with the rename. "calcwindow/codicefiscale.h" sorts before "shell/calcolocodicefiscale.h", and "ui/dialogresults.h" belongs after "tests/widgettest.h" in the search and editor test files. Moving these includes should not matter, because each header ought to include what it needs. If a build breaks after the move, that shows a header with a missing include, and the fix belongs in that header.

No new test is needed. The existing suite is the check: if it compiles and passes with the same results, the rename is complete. EveryControlOfEveryWindowHasAName, the modal-driven entry tests and the exit-question test already exercise whenModalOpens, unnamedControls, typeText and showActive on real windows. A final search for any leftover PascalCase spelling of these helpers will confirm nothing was missed.